A TCP client that connects but never logs in is supposed to get its CONNECTION row once it has lived for the row delay. This fails when the client's output is backed up and the peer never reads. The server then waits for the socket to become writable before flushing, which a silent peer never allows, so the row is never written. That peer stays unannounced for as long as it holds the connection open. The row should be written on time whether or not the client's output is stuck. A regression test should cover this case.

Right now the row for a connection that has not logged in is written only from inside tcp_client_flush. That function checks conn_id, closing and whether TCP_ROW_DELAY_MS has passed since accepted_at. The periodic pass, tcp_clients_check_idle, calls tcp_client_flush only for clients whose watch_write is clear. Once a client's output has backed up and we are watching it for writability, the idle pass skips it completely. The flush then runs only when the socket turns writable. A peer with a small receive window that reads nothing never makes it writable, so that client never gets its row.

I could simply flush watched clients from the idle pass too. I don't want to. The flush also runs the events check and pushes more output while the send length is under TCP_WRITE_BUDGET, and that is exactly the work watch_write is meant to hold back. The smaller change is to pull the row condition out into a helper, write_row_when_due. tcp_client_flush keeps calling it as before. The idle loop calls only that helper for clients under watch_write. The helper keeps the same guards (no conn_id, not closing, the delay elapsed), so it writes the row at most once and never for a connection being torn down.

Watched clients that do get flushed later still reach the same helper. By then the row may already exist, and the conn_id guard stops a second write. Timing depends on how often the idle check runs, so the row may come a little after the one-second mark rather than exactly on it.

The test needs a client whose output is really stuck. A timer on the network thread queues 256 packets of 64 KB once on the first client. The peer connects with a 4096-byte buffer and reads nothing. The timer records that watch_write is set, and records whether it was still set when conn_id first appeared. The test checks that the row arrives within a few seconds and that the client was still being watched at that moment. That second check proves the idle path wrote the row, since this fixture runs no keep-alive flush.